Save and Save As each carry their own copy of the same opening check. Each refuses silently while long work is running, and each warns and refuses when no image is open, showing a status message of its own. The two copies can drift apart whenever one is edited. I want one shared check, so both commands behave identically at their start, each still with its own status wording.

Right now `saveIm` and `saveImAsProposing` begin the same way. If `takesCommands()` is false they return false without a word. If `isOpened` is false they call `showBox` with the "forgot to open Image" text, show a status message for `statusTimeout`, and return false. The only difference is the status text: "Image wasn't Saved" for one and "Image wasn't Saved Ass" for the other. I'll pull this into a private member that takes the status text and returns true when the caller must stop. The name and return sense read as "refuse", so each caller becomes a single `if (...) return false;`. I don't want a returning-false-means-stop helper, because that reads backwards at the call site.

The order of the checks has to stay the same. The busy check runs first and stays silent, so no box appears while work is running. Only then comes the opened check with its box and message. Each caller keeps its own message text unchanged. The declaration goes into the header next to the other save helpers. Nothing after the guard changes: the empty `curFile` fallback to `saveImAs`, the proposal logic and the file dialog all stay as they are. A test should pin down that saving with no image open shows the right status message for each command, that neither command proceeds to writing, and that a busy window refuses without showing the box.